The cap on points per spectrum is written out in many places across the code base: a local constant in each importer, bare 32767 literals in the display, dialog and saved-workspace code, and in places a differently named limit. The same goes for some import-format numbers, such as the transmission and numbered-file codes. With so many copies, the limits can drift apart, and it is hard to see where the 16-bit point count is enforced. We want one shared definition of the point limit and the format codes, used everywhere, with no change to behaviour.

In this importer I keep a file-local kMostPoints set to 32767. It is used in three places. It rejects a region whose stated point count is below 1 or above it. It caps DepthLevelCount when setting up an SPX depth-profile experiment. It caps the number of levels read back in RereadSpxDepthProfile. Another importer defines the same constant for its own PointCountInRange check. Elsewhere, the display, dialog and workspace-loading code write 32767 inline or refer to kMaxSpectrumPoints. The value always matches the Int16 PointCount field, so every copy means the same thing, but nothing ties them together.

I will include core/model_codes.h, drop the local constant and use the shared kMaxPoints in all three places. The other files make the same move. This probably also suits the format codes: kTransmissionFormat and kNumberedFormat move to named values there, with FormatOfCode replacing the "& ~1" mask. I prefer one header next to the model over a constant in the importer support header. Display and dialog code need the limit too, and it belongs with the record it bounds.

The result only holds if kMaxPoints is exactly 32767, which I still need to check in the header. The bounds have to stay the same. A count of exactly 32767 is accepted and 32768 throws RegionBroken. Depth levels above the limit are clamped, not rejected. Tests should pin those edges: a region header of 32767 points reads, 32768 fails, and an SPX profile with more levels caps at 32767. Existing import fixtures should give unchanged output.